Mail parts whose Content-Transfer-Encoding is x-uuencode, X-UUE or uue cannot be decoded today. Reading them raises "Cannot decode mail part", so the attachment never reaches the recipient. Standard uuencode, which starts every data line with a length character, should also decode the way uudecode reads it. That includes lines whose trailing blanks a transport has stripped. Bodies in this system's own uuencode form, which has no length characters, must keep decoding as they do now.

Right now only the exact value "uuencode" maps to eUUE; "x-uuencode" maps to eUnknown. UnknownEncodingRaises even uses x-uuencode as its example of an unknown encoding. The decoder also assumes this system's form, with no length character and the line above "end" treated as the zero-length line. Once the aliases are accepted, that test needs another unknown value. x-binhex still maps to eUnknown, so the test keeps checking the same error message and the unchanged body.

I can't make every uuencode body go through the standard decoder. A line in our own form, such as "86)C", would have its first character read as a length. So a body counts as standard only when it has a real begin line ("begin", a blank, an octal mode) and every data line between it and the "end" trailer agrees with its length character. Otherwise it falls back to the current path. The check has to allow a line up to three characters short of what its length needs, because stripped trailing blanks stand for zeros. Missing characters decode as zeros and extra ones are ignored.

The tests should pin both the raw and the decoded content for three cases. The first is a short standard body, where the zero-length "`" line stays in the raw text. The second is a long line followed by a short one, with a trailing empty line after "end". The third is a line with stripped blanks and no zero-length line. The encode-type mapping also has to accept the aliases regardless of case, and the part-level test checks that.